A priced settlement line is saved closed with 0 open units, and a re-save overwrites open units from the line. Reversal and deletion compare open units with units to tell whether a later settlement drew on a destination, so priced lines look drawn on and edits erase real draws. Every destination should stay open for its full units until a later settlement takes some, and a re-save should keep what was taken.

Today the test helper's SetUnits sets the line's status and also writes oUnits from the line itself: all the units if the line is not "Priced", "0.0000" otherwise. The detail writer's LineTerms copies that oUnits into the destination record and derives the status from it. So a priced destination is stored closed with nothing open. The shared fixture patched this with an UPDATE that set OUNITS=UNITSSET after save (SaveUndrawn). A re-save also drops whatever a later settlement has already drawn.

I'll have the writer compute open units itself. Before deleting the stored destinations it reads each one's UNITSSET less OUNITS by DLLINK, keeps that as what was taken, and writes the new units less that amount; status follows what stays open. Then line.oUnits no longer drives anything, so the helpers stop setting it, SaveUndrawn goes, and AssemblyLine drops oUnits. Tests should show a new priced line saved as O with 200.0000 open, and a re-save from 150.5 to 100 units keeping the 20.5 already taken.